The CPU drawing path repaints far more than it needs to. Nearly every letter's alpha changes each frame as it fades, so with the current large tiles almost every tile counts as changed, and the X server ends up copying close to the whole 1920x1080 frame every time. I want each frame to repaint and present roughly only the area the letters actually cover. The result must stay bit for bit identical to a full redraw. Changing the drawable's size must also keep working. Out-of-memory cases must still fall back to drawing everything.

Today the target is cut into 64 x 64 tiles. For each tile I check whether its ordered letters match last time, with the same glyph, corner and alpha byte. If anything differs I redraw that tile on its own with rect_draw, passing the tile's slice of the index. Afterwards collect_rects turns runs of dirty tiles along each row into rectangles to present. Because the letters fade, their alpha bytes move nearly every frame, so almost every 64-pixel tile holding a letter is dirty. The presented area ends up being most of the screen. The X server's cost grows with pixels copied and also with each rectangle, so that is where the frame time goes.

The fix is a tile about one letter cell wide: 16 pixels. Then a frame's dirty area follows the letters themselves instead of the 64-pixel blocks around them. I plan to record measured repaint fractions and the per-rectangle versus per-pixel cost next to the constant, so the choice can be rechecked later.

A smaller tile brings two costs I have to deal with. First, there are many more dirty tiles, and row runs alone would produce a flood of rectangles, each with its fixed server cost. So merge_rects will also extend a rectangle downward when a run in the next row has exactly the same x and width. It keeps the open rectangles of the row above, left to right, in open_rects, two rows of tiles_x + 1 entries that swap roles. This is a single linear pass. A general minimal rectangle cover would cost more for little gain. Rectangles are clipped to the target only after merging, since their heights grow as they merge.

Second, drawing tile by tile would composite a 13 to 30 pixel letter into several tiles, paying its setup cost once per tile. Instead I draw each merged rectangle once, with the letters gathered from the tiles under it. A letter can sit in several of those tiles, so I keep a per-letter stamp holding the index of the last rectangle that took it; stamps are reset to -1 at the start of each call. Each tile's list is in frame order, but lists from different tiles interleave, so the gathered indices need a std::sort to restore frame order. Without that, OVER would not match a full redraw. Compositing works pixel by pixel, so a rectangle drawn alone still equals that part of a whole frame.

Edge cases. The open_rects buffer is sized by the row of tiles, so when the grid changes it has to be freed together with dirty. Otherwise a wider drawable would write past the old buffer. If rects, open_rects, stamps or gathered cannot be allocated, I draw the whole target as one rectangle. If even the one-rectangle array is missing after that, I report nothing and clear valid so the next call redraws everything. Without a tile index there is nothing to compare against, so valid follows indexed. With no destination, nothing is drawn and valid stays 0. I'll move all of this into draw_changes so that cpu_frame_render only calls it.

Tests should pin down that frames drawn in part equal frames drawn whole over many steps, and that changed pixels lie inside the reported rectangles. They should also repeat that check after scene_start with a wider size than before, under the sanitizer build, to catch any buffer left at the old grid's size. The header comment also needs updating to describe the merged rectangles.